The benchmark that compares file-defined devices with built-in ones reports figures that are hard to trust on a shared machine. Per-call timings use the wall clock. Loading times report only the fastest and median runs. The file-defined/built-in ratio is a single number taken from two medians, so it hides how much it varies. I want every figure given as median with its min–max range, timed in processor time charged to the measuring thread, with wall-clock kept only as a reference for loading. The ratio should be formed run by run, so the spread of the comparison itself is visible.

Today, time_loading measures each round twice. Wall-clock time comes from bench::NowNs and processor time from a local cpu_ns helper that reads CLOCK_PROCESS_CPUTIME_ID. It prints the 0th and 50th percentile of each. ns_per_call times kCalls calls with bench::NowNs alone, so per-call figures are pure wall-clock. compare alternates built-in and file-defined rounds, which is good. It then divides the two medians, and that throws away the pairing the alternation was meant to give. A median of ratios and a ratio of medians are not the same thing, and neither is a range.

The cause of the noise is simple. Wall-clock time counts whatever else the machine is doing. Process CPU time also counts any other threads in the process, and the simulator probably has some. What I want is the time charged to the thread doing the work. I'll use bench::ThreadCpuNs both in ns_per_call and for the processor column of time_loading, and drop the local cpu_ns helper and the <time.h> include. Wall-clock stays in the loading line as a second column, because file reads can block on I/O, and that shows up in wall time but not in thread CPU.

For reporting, the signal benchmarks already print "median (min-max)" using a Spread/SpreadOf pair that lives in their own header. Rather than build a third way to summarise runs, I'll move that summary into a shared ratio_stats.h and include it from both places. I'll use a PrintSpread form there that takes a printf format and a vector of doubles. The signal header keeps its width-taking PrintSpread(const Spread&, ...) and just includes the new header. The ratio is computed per round with bench::Ratios(fromFile, builtIn), and its spread is printed. Each pair of runs ran back to back under roughly the same load, so the per-round ratio cancels most of the drift that the raw times still carry.

Because the summaries now work on doubles, both vectors in compare become std::vector<double>. ns_per_call already returns double, so the int64_t casts go away. In time_loading I convert to milliseconds when I store the value, not when I print it. The format strings then use "%.1f" for milliseconds, "%.0f" for nanoseconds and "%.2f" for the ratio. The label field in compare shrinks from %-16s to %-15s to suit the new layout.

Edge cases are few but real. Ratios needs equal-length inputs in matching order. Both vectors are filled in the same loop iteration, so that holds, but the argument order decides which way the ratio reads, and the label says file-defined / built-in. A built-in time of zero would make a ratio blow up. With kCalls calls per measurement that shouldn't happen, but thread CPU clocks can be coarse, so the loop count matters. With an even kRounds the "median" is whichever middle element the shared helper picks. That is probably the upper one, as in the old SpreadOf, and it's worth confirming it's used the same way everywhere.

A test of the shared statistics should pin down three things. Ratios divides element by element in the given order. The spread of a known vector returns the expected median, minimum and maximum. The empty case returns zeros rather than reading out of range. For the benchmark itself, it's enough to check that each output line has a median and a parenthesised range for every column, and that the signal benchmarks still build and print as before against the moved header.